The benchmark that times each list's full-query touch regenerates its plant databases into a temporary folder on every run, and the largest one takes minutes. When I want to profile a single touch, I have to pay for that generation each time. I want to be able to name a folder through an environment variable so the generated plants are kept there, and a later run on the same day reuses them instead of regenerating. Plants from an earlier day should not be reused, because the generated dates follow the day they were made. Without the variable, behaviour stays as it is today.

Right now `use` builds the plant path inside `m_dir`, a QTemporaryDir. The first time a name is asked for, it records it in `m_made` as true, meaning it has the added indexes. It releases the connection, points the embedded database at the file, connects, and runs `fill`. On failure it prints to stderr and marks the name failed. Every run therefore starts from nothing. That is fine for timing, but it wastes minutes when the aim is to profile one touch repeatedly.

I'll read `ROVEZ_BENCH_PLANTS` once into a const member `m_keep`. A small `plantDir()` returns either the temporary directory or the kept folder. When a folder is kept, the file name gets the current date as a yyyyMMdd suffix, because the generator's data is relative to the day it ran and yesterday's plant would measure something different. I considered checking only whether the sqlite file exists. But a run that dies mid-fill leaves a half-built database that would then be trusted. So I write an empty `.done` marker only after `fill` succeeds, and I treat a plant as kept only if that marker exists. Before generating, I remove any stale file so a broken leftover doesn't get appended to. Generator changes aren't detectable this way, so the header comment tells the user to empty the folder when the generator changes.

The subtle part is `m_made`'s value. Today it tracks whether the plant currently has the added indexes, so the later code can skip a switch that isn't needed. A freshly generated plant is known to have them. A kept plant's index state is whatever the last run left, which may be either. So I'll make the hash hold `std::optional<bool>`, with no value meaning unknown. The rest of `use` then has to treat an empty optional as differing from either wanted state and apply the indexes one way or the other. That comparison code still needs a look, so it forces the set on the first use. `<optional>`, `<QDir>` and `<QFile>` need including. The header comment explains the variable.

Without the variable, nothing should change: the path comes from the temporary dir and no marker is written. Removing a nonexistent file first is harmless. To check it, I'd run twice with the variable set and confirm the second run skips generation, leaves the timings comparable, and that both fixed and unfixed states still come out right on a kept plant.